FrameListPanel keeps its scroll-following state as five loose members beside everything else. Nothing marks them as one piece of bookkeeping for how the list's scroll bar stands while rows come and go. That makes the panel harder to read and change. The wanted outcome is the same behaviour, with this state plainly grouped.

FrameListPanel has five members: rowsDroppedFromTop, valueBeforeAppend, atBottomBeforeAppend, listFollowing and updatingList. Together they track whether the frame list sits at the bottom and should follow new rows. They also track how far to shift the view when the ring drops rows off the top during an append. They sit beside unrelated members such as rowFilter and currentWatches, and nothing ties them together. I want to gather them into one nested struct with a comment saying what it tracks, held in a single member named following. I am doing the same tidy-up in BusSession for its recording and pause-trigger fields.

Every use needs the new qualified access. That covers the rowsRemoved handler, the scroll bar's valueChanged and rangeChanged lambdas, beginAppend and endAppend. The default values must carry over exactly. Most important is listFollowing starting true, so a fresh list follows new rows. Behaviour should not change. A test should confirm that the list still scrolls to the bottom after an append while it follows. It should also confirm that a scrolled-up view moves up by the rows dropped, never below zero.